The VST2 checker reports every failed state round trip the same way: the state a fresh instance gives back differs from the one it was given. That sends developers hunting the wrong cause. Some plug-ins leave bytes they never set, and those also differ between two fresh instances. Some apply a restored state only once they process. Some snap values to their parameters' steps, so the state settles after one load. The report should say which of these happened. Snapping should count as a warning rather than a problem.

Today a state mismatch comes back as one generic problem at the "state" stage, with the first differing byte and the byte counts given and given back. The check says where the bytes part ways but not why. Several harmless or easily fixed behaviours look the same as real corruption. I want three kinds told apart by comparisons the checker can make itself. First, compare the default state of two instances: if they differ at the same byte, those are bytes the plug-in never set. Second, save before processing and again after: if the state is right only after processing, it takes effect late. Third, load the given-back state once more: if it comes back unchanged, the values only snapped to their steps.

The snapping case should not fail the check. It goes into the warnings list, and stateRoundTrip still reads "false" because the first round trip really differed. That keeps the field honest while problems stay empty. The other two kinds stay problems, but each gets its own wording that still carries the first byte and both sizes.

The tests should pin down the exact message text for check_state_unset_bytes and check_state_late, including the first byte and both sizes. For check_state_snaps, a test should expect no problems and exactly one warning that starts with the settle wording, and stateRoundTrip as "false". The test plug-ins probably need those three fixtures, and the warning list has to reach the answer under kCheckWarningsOpen. That path still needs a look.